A row written by an earlier version carries no mark. Today such a row is known by a mark made from its key, patient and date, and that goes wrong both ways. After a restore, another study can take our key while its patient takes our patient's number. If it is dated as ours to the second, within a rounded second, or neither is dated, our save writes over it. Our own row, once an earlier version corrects its patient or date, is no longer recognised as ours. A row should be taken for a study only by the signal files it names.

Right now, when `WriteOwnStudyRow` meets a record with no mark, it computes one with `DerivedStudyMark(s.m_nStudyId, s.m_nPatientId, s.m_Date)`. It then issues `UpdateOwnStudyRow` against that mark and copies the mark into the record when a row matches. The schema upgrade stamps existing rows the same way, from key, patient and date. So "this unmarked row is our study" comes down to the key plus two fields that an earlier version can edit freely and that another study can share by chance.

That identity breaks in both directions. After the server is put back from an older copy, the key goes out again, and a new patient can take our patient's number. If the other study's date equals ours to the second, or falls within the same rounded second (0.4 s apart), or neither has a date, the derived marks collide. Our save then overwrites a stranger's study. The opposite failure also happens: when an earlier version corrects our own row's patient and date, the derived mark changes, and our save stops recognising a row that really is ours. The signal files a row names are what tie it to a study's data, and another study cannot name our files. So the mark should come from the key plus those files (name, length and CRC), taken in a fixed order whatever order the rows list them in. A row that names no file should get a random mark that nobody can derive.

I could instead tighten the date comparison or add more columns to the hash. But any column an earlier version edits fails the "corrected" case, and any column two studies can share fails the "collision" case. The files avoid both problems. In `WriteOwnStudyRow` I'll also stop deriving a mark for a record that has none. A record with no mark cannot prove any row is its own, so it falls through to being stored as a new study. A record that read the row while the row had no mark must already hold the mark derived from the files the row named at that time, so the derivation moves to read time. The update now runs only when both the held mark and the record's mark are non-empty.

Edge cases: a row whose files were copied or renamed by another study (the `DataPath || 'b'` case in the save test) must not match. A row with no files must not match anything. A record that never had a mark must be stored as a new study.

Other pieces move with this. The schema upgrade has to derive marks from files, and its test should show three rows with the same patient and date getting distinct marks. The save test's case table gains a record kind (own, derived when read, none) and the "other study's files" case.

In the unmarked-row test I'll turn the single scenario into a table. There are four "another study" cases: half an hour later, the same second, 0.4 s later, and both undated. Each must leave their row whole, store ours as a new study, set `m_nNoLongerOurs` and `m_bOtherStudyInRow`, and end with two studies. The fifth case is our own row coming back from the copy after an earlier version changed its patient and date. There, a save made before the restore names different files and removes the first ones. The final save of set 1 must update in place, with `m_nNoLongerOurs` at 0 and one study. Every case checks the heart rates for set 1 and that the named files are whole. Each iteration clears `SenalEtapa`, `Etapa_Estudio` and `Estudios`, and uses `SCOPED_TRACE` so a failure shows which case it came from.